The headless battle runner only fights tower-defence stages with monster waves, and always with an empty hero line-up. So hero battles, battles against an opponent (kinds 2, 7 and 9) and player moves can't be exercised. Its output also says nothing about what the battle sent to the server.

Wanted:
- Player fixtures can list heroes and a line-up.
- An opponent fixture can be given with `--opponent`, and `--kind` fights one battle against it.
- A `--moves` script can tap moves or turn on auto placement for `--stage`.
- `--all` covers every battle type.
- Each result reports heroes, kills, skills, moves done, gold and boxes, followed by the bytes of every command sent.

This gives regression checks for battles with heroes.

Today `runStage` resets the observations and applies the player fixture, which calls `set_battlecards({})`, so no hero ever takes the field. It then seeds `srandom` and `srand`, starts the stage and ticks until a result arrives, answering story dialogs along the way. The send hook only counts the well-formed 10185 checks, and `towerDefenceStages` is the only stage list. Without heroes or an opponent, hero and PK battles either do nothing useful or never start. Nothing about the outgoing traffic is kept, so two runs cannot be compared at the byte level. I also seed `RandomUtil`, because the game draws from it as well as from libc; otherwise a seed probably would not make a battle repeatable.

I split the battle loop out of `runStage` into a shared `fight` step. Then `runStage` and a new `runOpponent` differ only in how the battle starts. The opponent path fills a `BaseUser` with the fixture's fields and hero cards, registers it with `PVPUserManager`, and starts the PvP map. That map comes from the player level's `Table_roleExp` row, `pvpMapId`, or 0 when there is no row. The manager keeps the pointer, so the user record has to outlive the call. A function-level static that is reset on every run is the simplest way to do that, at the cost of one opponent per process.

Fixture parsing gets a shared JSON reader and a shared hero reader, used by both player and opponent. Every hero needs a nonzero `id` and `thisid`. Line-up entries must be unsigned integers, or the error names the file. Integer hero fields are optional. The move script is an object with an optional `auto` boolean and a `moves` list of `tick`, `from` and `to`. A malformed entry fails the whole read. The moves are stable-sorted by tick, so entries on the same tick keep their file order.

A move is replayed as two touch-ends: one on the hero's cell and one on the target, with cell keys converted through `transformGridType` for the grid's row count. Unknown cells count as a failed move. I judge success by `getMoveSteps` dropping by exactly one and a hero standing on the source cell. That reflects what the scene accepted, not just what was tapped. Auto placement presses `btn_auto` and posts the confirm notification before `btn_start`.

Kills and the running skill-script count are read inside the result component's handler, before the battle releases its heroes and scripts. Afterwards they would be gone. For hero-against-hero kinds, the hero count comes from `getPKMyHeroNum`; otherwise it is the number of player-camp warriors seen. Drops come from the scene's `getDropGold` and `getDropItem`. This only works if the scene really places heroes, handles auto battle and drops coins and boxes, so those stubs in the scene have to become real. Its header, `StageResult`, the fixture types and the command-line tool must gain the new fields and options. The command list stores every nonempty send. `formatCommands` takes the id from the first two bytes in host order and prints every byte in hex.

A test should run the same stage twice with one seed and demand identical result lines and command bytes. It should also check that a scripted move on a known stage raises `movesDone`, and that `--kind 2` against the default opponent yields a result. Malformed fixtures should fail with the named messages. The `heroBattleStages` list should contain only stages whose kind has stage enemies.